The Linux platform backends (X11 hot keys, the screen-change monitor, the sleep/wake monitor) look up the system log through the global service registry at the moment they write. They should instead receive the log they write to when they are created. Then each one's logging follows the world it was built in, and a test can supply its own log.

Today the X11 hot-key backend's markLost posts a task to the main queue that calls platform::use<SystemLog>() when the connection drops. This looks the log up in the registry at write time, on whatever world is installed then, rather than the one the service was built for. The screen-parameters and logind monitors do the same in their constructors. I'll give openHotKeyServiceX11 a std::shared_ptr<SystemLog> parameter, store it in the service, and capture it by value in the async lambda. The log then stays alive until that task runs, even if the service is gone. markLost's exchange on alive_ still keeps the message to one write. The makers for the screen and sleep/wake monitors take a log too, and makeHotKeyServiceLinux passes one through, so callers of all three makers need a look.

The header comment says the lost connection is logged once. It also forward-declares SystemLog, which is enough there. The X11 test fixture passes platform::use<platform::SystemLog>() for now. A useful test would hand the hot-key service its own recording log, break the connection with the test hook, and check for exactly one error entry.